The Board constructor's initializer list and the trailing comments on the Board member declarations in the header are not laid out the way the project's formatter would leave them. The wanted outcome is formatter-clean code with unchanged behaviour, so later real edits produce clean, reviewable diffs.

The Board constructor wraps its member initializer list by hand. mRunning(false) starts a new line even though it still fits on the line ending with mParticleMgr(new ParticleMgr()), so the remaining initializers break at different points than a column-filling formatter would pick. In the class declaration, the trailing comments on mProfile, mLevelParser, mTotalCustomers and mTick are not aligned with those on neighbouring members such as mLevelSettings, mGameSettings and mPowerupStartTick. Running the formatter over these files would flag both spots, so every unrelated edit would drag this noise along.

I will reflow the initializer list to fill each line and pad the comments into one column. No initializer is added, dropped or reordered, and every value stays the same: mPowerupExpired() is still value-initialized. Behaviour is identical, so nothing new needs a test. The existing build and tests, plus a clean formatter check, are enough.